Desktop tests cannot look at what the X server actually holds. They can only ask whether a window manager is running. Tests need to read a window's or the root window's 32-bit properties, and an atom by name, so they can check what the program set. Other desktop test programs also need the shared desktop that main starts. Today that desktop is reachable only inside the window-manager test file.

Right now XDesktop::WindowManagerRunning opens its own xcb connection, interns _NET_SUPPORTING_WM_CHECK, and reads one WINDOW-typed value off the root window. Nothing else can be read back. The desktop pointer is a file-local g_desktop set by a main() inside the window-manager test. I'll make WindowManagerRunning a special case of a general Property(window, name), where window 0 means the root. Property reads any type, returns the values only when the format is 32, and comes back empty otherwise. I'll also add an Atom(name) lookup that returns 0 when the atom is absent. The reply size is capped large enough for icons.

Each call opens and closes its own connection, like the old code, so the tests never share Qt's connection. I'll move main into a shared desktop test main and expose TestDesktop(), which is null while tests are only listed. The test file then calls TestDesktop(), and its SetUp still asserts the desktop is ok.